The test that checks colours beyond the palette stay near, and that unchanged pixels keep their value, only compares change counts. It never checks the actual second frame as it plays back. It should confirm that the frame matches the first outside the drawn square, and that the square shows its exact red.

The test ends by asserting that shownChanges is less than nine tenths of nearestChanges. That is a statistical bound. An encoder could pass it while still altering pixels outside the drawn square, or while quantising the square's red to some neighbouring colour. Neither failure would show up. I want an exact check on the final played-back frame, taken from shown.back(). Over the 120 by 40 picture, every pixel outside the square must equal its value in firstShown. Inside the square (x from 30 up to but not including 40, y from 10 up to but not including 20), every pixel must be exactly rgb(250, 20, 20).

Expecting the exact red, and not just something near it, relies on that red being one of the animation's heavy colours. The palette should then hold it exactly. I'll note that assumption in a comment. I'll use ASSERT_EQ with x and y streamed into the message, so the first mismatch stops the loop and names the pixel. This avoids thousands of failures flooding the output.